The schedule window's period calendar should change a work's period only when both a start and an end are picked in the same opening. Today, leaving it after picking only a start (Tab, Esc, a click elsewhere) can still apply a period. A half-finished pick from an earlier opening can also carry over. The tests need to drive the calendar with real clicks to prove this.

The fixture's period helper sets PeriodFrom and PeriodTo directly, then moves focus to cmdSave so the calendar's lost-focus handler applies the period. Once the host applies a period only when both ends were picked since the calendar opened, that helper would stop changing anything. So it has to mark the pick as complete, standing for a left and a right click on those days. I keep it as a direct shortcut rather than driving clicks, because many tests use it only to get a period in place. I also need a helper that really clicks days.

Pick scans the 42 cells, 7 columns by 6 rows, for the one whose CalCell code equals 200 plus the day. That is probably a day of the shown month. It then sends a QTest mouse click at that cell's pixel position. If no cell matches, it clicks nothing, so a test should check that the entry actually changed. The tests should pin three things. Tab or Esc after picking only a start leaves the entry's period unchanged. A start left over from an earlier opening does not count. A right-click pick followed by a left-click pick in one opening does set the period.